When the radargram is shrunk to fit the window, each screen pixel covers several traces and samples. Marking a processing window with the right mouse button then loses cells at the far edge. Dragging over the whole picture of a 5000-trace profile does not end at the last trace or the last sample, so the window falls short of the full profile. The marked window should include every cell the marked pixels cover, in whichever direction the user drags. The data the user sees inside the rectangle is then exactly what gets processed.

Today FinishWindow clamps the press point and the release point into the image and calls CellAt on each. CellAt asks PixelCells for the range of traces and samples under the pixel and always returns the range's First, clamped to the data. It then orders the two results with min and max. In a shrunk view, the bottom-right pixel of the drag maps only to the first cell it covers. All the cells from there up to End - 1 are lost, so the trailing edge of the window is short, and a full-picture drag stops short of trace 4999.

The fix is to let CellAt optionally report the last covered cell (End - 1, clamped) instead of the first. I'll give it a `last` parameter that defaults to false, so the other callers, such as the status line and the tests, keep their behaviour. One alternative is to take the max cell of the two corners after the fact, but that still picks the first cell of the far pixel. So I normalise the corners first. The top-left point, built from the minimum x and y of the two clamped points, uses the first cell. The bottom-right point, built from the maximum x and y, uses the last cell. Then a is already the low corner and b the high one, and the min/max when emitting WindowMarked is no longer needed. A drag from bottom-right to top-left must work the same as the reverse. When the view is not shrunk, End - 1 equals First and nothing changes.

The existing dialog test should read the corner with CellAt(from, true). The exact trace there can now shift by one, so it should accept 620 or 621 and compare the frame's LastTrace to whatever it finds. A new test opens 5000 traces and checks that the image is narrower than 5000 pixels. It then drags from the image's bottomRight to its topLeft and expects the frame to span traces 0 to 4999 and samples 0 to 63.